The event table renderer can only write its document to standard output. Users who want it in a file redirect with the shell, which empties the file before any input is read, so a bad calendar, a write error or an interrupted run leaves an empty or partial file where the earlier one was. I want a `-o FILE` / `--output FILE` option. A bad target, such as a missing folder or something that is not a regular file, should fail at once with the usual write status. On success the file should hold the complete new document, and after a failure it should keep what it held before.

Right now every writer behind `print_document` writes to stdout, and `finish_output` flushes stdout. If the flush fails or the stream's error flag is set, it calls `report_and_exit` with `STATUS_EVTABLE_WRITE`. The program never opens a file of its own, so it cannot choose when a file gets replaced. That choice belongs to the shell, and the shell truncates before the calendar is even parsed.

The shared output helpers declared in `shared/output_file.h` already do this job for other tools: `check_output_file`, `create_temporary_file`, `commit_output_file`, `fail_on_output` and `fail_on_stream_write`. The failure and signal cleanup in the shared fatal code removes a pending temporary file by folder and name. I'll reuse all of that instead of writing a second copy. One way would be to pass a `FILE *` through `print_document` and every writer below it. That touches a lot of code to gain nothing. Since nothing has been written to stdout before printing starts, I can `dup2` the temporary file's descriptor onto `STDOUT_FILENO` and leave the writers alone. Stdout's buffer then drains into the temporary file, and the existing flush-and-check in `finish_output` still catches write errors.

The timing matters. I check the path right after the options and arguments are read, before `parse_calendar_stream`, so a missing folder or a target that is not a regular file fails before stdin is consumed. I create the temporary file and redirect only just before `print_document`. That way a failure while parsing or expanding occurrences leaves no temporary file behind, and nothing new exists yet for a signal to clean up. Without `-o`, the output record must look empty: `path` stays empty and `folder` and `fd` are -1. `finish_output` then behaves exactly as it does now. With `-o`, a failed flush goes to `fail_on_stream_write`, which probably removes the temporary file and keeps the earlier file, and a clean flush goes to `commit_output_file`.

Other pieces have to change too. `render_settings` needs an `output_path` field that is null when output goes to standard output. `read_options` needs `o:` in the short option string, a long `output` entry, and a case that stores `strdup(optarg)`. I still need to check how `settings` is initialized in `main`, so that `output_path` really starts out null and is not left indeterminate. The usage text should probably mention the new option.

Tests should cover these cases. `-o` into a missing folder exits with the write status without waiting for input. `-o` naming a directory fails the same way. A successful run replaces an existing file with exactly the document that would have gone to stdout, leaves nothing on stdout, and leaves no stray temporary file in the folder. An input that fails to parse, or a write that fails, leaves the earlier file's contents untouched. A run without `-o` behaves as before, including the write-error status when stdout cannot be written.